The watchdog in this test can itself hang when the code under test never opened the FIFO for reading. In that case the test stalls forever instead of failing. It should always fail cleanly. It also should not fire too early on slow machines.

The watchdog thread polls `returned` every 25 ms for up to 200 iterations. If the call under test still hasn't returned, it sets `freed` and does a blocking `::open(local, O_WRONLY)` on what is probably a FIFO. The goal is to unblock a reader that is stuck opening the other end. But a write-only open of a FIFO blocks until a reader shows up. If the code under test hung somewhere else, or already gave up its read side, nobody ever opens for reading. The watchdog then hangs too, and the `join` never returns, which is exactly the "never" the comment wants to turn into a failure.

Adding `O_NONBLOCK` makes the open return immediately. With a reader waiting, it succeeds and wakes that reader, as before. With no reader, it fails with ENXIO, and there is nothing to free anyway. So I only close the fd when it is valid, instead of calling close on -1. I'm also doubling the iteration cap to 400, roughly 10 s, so slow CI doesn't trip the watchdog spuriously. The test should still report failure through `freed`.